Screen readers can query a popup menu's items as soon as it opens, but the test only checks the names of owner-drawn items after tracking ends. So a name that is only set late, or one item at a time as it is drawn, would go unnoticed. Every item must already carry its accessible name, with mnemonic ampersands handled and the separator nameless, by the time the popup first paints on screen. Please extend the test so that a reader asking at the first real paint gets the same names it gets once the menu has closed.

The owner-drawn menu class in this test file draws each item's words in its draw handler. It records the measured and drawn item data and can open a nested popup from inside the draw. The test that owner-drawn items are named for screen readers tracks the popup, dismisses it with Escape, and only then reads each item's name and MSAA signature through SystemsName. That proves the names exist afterwards. It says nothing about what a reader sees while the popup is up. If the naming is filled in lazily as items are drawn, which seems probable but still needs a look in the implementation, a query at open time could find some items unnamed.

I want to observe the menu at the moment it first becomes visible. The draw handler is the natural place for that, because the system calls it while painting. I am adding a std::function hook, onDraw, that the handler calls after drawing an item's words and before any nested tracking, so the nested case keeps its current order. That needs <functional>. The test's hook records the names of all four positions once, on the first draw that goes into a real window. WindowFromDC returning null marks a draw into an off-screen DC, and I skip those, because painting to a memory bitmap is not what a reader sees. Capturing only once keeps later repaints from overwriting the snapshot.

The expected snapshot should match what the after-the-fact checks already expect. "&Open" becomes "Open". The tab and accelerator in "E&xit\tCtrl+Q" survive as "Exit\tCtrl+Q". The separator reads "(no name)". "Fish && Chips&" becomes "Fish & Chips&", with the doubled ampersand collapsed and the trailing lone one kept. Comparing the whole vector catches a missing item, a wrong order and a half-named menu in one assertion.

If the implementation only names items when each one is drawn, this test fails on the first paint. The items after the one being drawn would still be unnamed. Any fix in the other files has to name every item before the popup paints. I also need to confirm that the hook firing during a nested popup does not disturb the existing nested-result tests. It is unset by default, so it probably does not.